Some source files carry cover art that libavformat can read but cannot pass to a muxer as-is. One case is a WAV whose ID3 chunk holds a picture that cannot be sized, such as an arithmetic-coded JPEG. Another is a WavPack file whose APEv2 cover item is named without an extension, such as "front", and which libavformat keeps as an attachment. We want every output format to convert these files and to hold the picture's own bytes exactly once. MP3 is the exception: it carries the attachment's picture but none that cannot be sized. Until a test pins this down, covers can be lost, duplicated or altered without anyone noticing.

The cover-art tests already check that PCM sources keep their cover in every format with art. For MP3 they count attached pictures with probe(...).attachedPictures after convertMP3, and they check that no temporary files are left behind. They only use sources whose pictures libavformat maps cleanly onto a muxer's attached-picture stream. They do not cover the two paths where a cover is read but cannot go straight through. The first is a picture whose dimensions the decoder cannot find. The second is an APEv2 binary item whose name part ("front") has no extension, so it comes in as an attachment and not as a cover stream.

I want a separate test that builds both sources by hand. For the unsized picture, I take makeJpeg's output and rewrite its SOF0 marker (FF C0) into FF C9, which is the arithmetic-coded start-of-frame that the JPEG decoder does not accept. I put it in an APIC frame inside an "id3 " RIFF chunk of a wavBytes file. For the attachment, I write a real WavPack file with writeAvFile through AvSpec, which needs the AvFixture include. Then I append an apeTag with a "Cover Art (Front)" binary item whose value is "front\0" followed by the JPEG. Building these in the test lets me control exactly which bytes the output should hold.

Counting pictures is not enough here. A converter that re-encodes the picture would still pass a count of one. So I compare coverBytes(lastOutputPath()) against a vector holding exactly the source picture's bytes. That checks both that the bytes are unchanged and that the picture appears only once. MP3 is the exception the description names. Its muxer accepts no picture without a size, so the unsized WAV must give an empty vector there, while the WavPack attachment must still arrive. I record this per source with an inMp3 flag.

The jobs are FLAC4 and ALAC through convertWithFormat at 16Bit / 44.1KHz, AAC at 128k, and MP3 at 128k. I hold them as callables paired with whether a picture is expected, so that a single loop covers all four. libmp3lame may be missing from a build, so the MP3 job returns a sentinel (-9) when avcodec_find_encoder_by_name finds no encoder, and the loop skips it instead of failing. Every other status must be 0. SCOPED_TRACE on both the source name and the job index makes a failure point to the exact combination.

As in the neighbouring test, each source ends by checking that tempFiles() is empty, so any fallback path taken for these covers must clean up after itself. Whether the converter already passes all of these cases, or needs work on mapping attachments and unsized pictures, is something this test will show. The converter code still needs a look once the test runs.